Today a column subtraction whose result is below zero, such as 10-20, is laid out with a minus sign in front of the difference digits. That is not a layout children are taught. Such input should get no column layout and no written object. The tool should say why, as it already does for a zero divisor.

The status enum already covers the other cases where column arithmetic has no meaningful result: an empty expression, mixed operators, a missing operand, a zero divisor, and a problem too long. A negative difference has no case of its own, so the subtraction engine currently produces "-2" for 3-5. Neither the engine nor the form that reports the reason can tell the user that this is the real problem. I'm adding NegativeDifference as a distinct value instead of folding it into NotColumn. That way HissanStatusText can give a specific message, and the form's reason label can show it.

The subtraction engine then has to return false with this status and leave no row filled. 5-5 still yields "0". Cases with decimals such as 1-0.5-0.6 and 0.1-0.10001 must be caught as well. Tests should pin the status from Hikizan and SetHissanRow, a non-empty message text, and that the tool shows the reason and writes nothing when the user confirms.